The fuzz target no longer fits the platform: a game's platform now carries a hash, and the headless platform cannot be built without one being handed in. The fuzzer should build and run again, hashing the same way the program and the other tools do.

Right now FuzzPlatform default-constructs its HeadlessPlatform base and builds a Platform from eight parts, with its own InstantClock in place of the headless clock. HeadlessPlatform now has an explicit constructor that takes a Hash& because the core has no hash of its own. Platform also expects the hash after the window. So this harness stops compiling until it passes a hash to the base and forwards it in platform().

I hand the base qtHash(), as the benchmark, the match and replay tools, the picture tests and MainWindow already do. I could write a separate fake hash for fuzzing. But then the fuzzer would check different hashing than the program ships, and it would be one more thing to maintain. qtHash() returns a reference that the base stores, so it has to outlive FuzzPlatform. It is probably a long-lived object, but that is worth confirming. The base is built before instantClock, so the order the members are set up in does not matter here. As a check, the fuzz target should build and get through a few inputs, and the Platform it returns should carry the same hash as the base.